When two links already share a joint that sits on three links, merging a joint can still join those two links again. This gives the mechanism two joints between the same pair of links. The merge should be refused for any pair that already meets, including pairs that meet only through a three-link joint.

Right now MergeJoint looks for an existing joint between keepLink and dropLink by calling HasLinks on every joint. That is not enough, because a joint on three links keeps only two of its links in Link1/Link2. Take a joint C that sits on BCE, CDG and CF. Its record names just two of those links, so the pair it leaves out looks unconnected. The merge then goes ahead: it calls LeaveLink on dropLink and adds the kept joint to it as a second connection. The SharedJoint matrix already holds every pair of links that meet, so I also check SharedJoint[keepLink][dropLink] >= 0 after the existing loop. I don't want to widen the joint record to three links, because that would change far more code.

The index into the matrix needs guards. Both link indices must be non-negative, keepLink must be less than SharedJoint.size(), and dropLink must be less than that row's size. That keeps the lookup in range for free joints and for a matrix that is stale or smaller than expected. The test builds rocker CDG with G, adds link CF so that C sits on three links, rebuilds the topology, and asserts that joint 2 records link 4 as Link2. It then merges G with F and checks two things: link 4 is still named "CF", and F still exists, so the drop did not happen.